Two benchmark files each keep their own private copy of the same fork/exec/wait4 code for running an external program with its output discarded. The make-show benchmark uses one copy to get wall time and peak resident set. The video-size benchmark uses a near-identical copy to get CPU time of the program and its waited-for children. The copies can drift apart, and each reports only part of what wait4 gives. There should be one shared way to run a program to its end and learn its wall time, CPU time, peak memory and success, used by both benchmarks.

The make-show benchmark has a local RunChild. It forks, points stdout and stderr at /dev/null, execv's the command and collects rusage through wait4. It returns wall seconds, and it passes peak KB and success back through reference arguments. The video benchmark's ChildCpuSeconds does the same fork, redirect, execv and wait4 dance, but it returns user plus system CPU time from the same rusage. So there are two copies of one mechanism, each discarding the numbers the other one wants. The out-parameter style also forces the caller to keep a scratch peakKb and a reused ok flag across two runs, which is easy to misread.

I will move a single RunChild into the shared bench source and declare it in the bench header. It returns a small struct holding wallSeconds, cpuSeconds, peakKb and ok, all filled after one wait4 call. Returning a struct rather than keeping reference parameters means each run's results stay with that run. It also lets the video benchmark take cpuSeconds and the show benchmark take wallSeconds and peakKb without either side paying for extra plumbing. The shared file then needs sys/resource.h, sys/wait.h and chrono, and the header needs vector. The wall clock starts before the fork, as it does today, and stops after wait4.

In MakeShow, each child run becomes its own const value: one for tolvane-make, one for vipsthumbnail. The running maxima use made.peakKb and thumbnailed.peakKb, and the shared scratch peakKb goes away. The skip-on-failure checks keep their messages. In VideoSize, both runs become RunChild calls, and the existing error message is kept for when either fails. The CPU seconds arithmetic moves over unchanged. ru_maxrss is in kilobytes on Linux, which matches the peakKb name; I am leaving it as is. On another platform the unit may differ, which needs a look but is not new.

Edge cases stay as they were. The child exits 126 if the redirect fails and 127 if execv fails, and both show up as ok false. wait4's return value is still not checked. The fields are plain members, so every one must be assigned on each path. The only path is after wait4, so that holds. A quick check is that both benchmarks still run and report the same peak and CPU figures as before. A bogus binary path should produce the skip message rather than a crash.